The panel page hands its access token to the browser as a cookie. A browser sends a cookie to every server on the same host, whatever its port, so the token reaches servers it was never meant for. The page should set no cookie, and the API should accept the token only as the request header. Requests sent with nothing but a cookie should then be refused as unauthenticated.

Separately, refusals and stored settings echo request keys and sequence names at full length. They should be cut to the same length the tool already uses, so an answer never grows with what a client sends.

Today a GET of the page with the token in the query string answers with a Set-Cookie of vorpel_panel carrying the token, HttpOnly, SameSite=Strict, Path=/. The panel then accepts that cookie as a credential: on reads directly, and on POSTs when an Origin header matches. SameSite and the origin check limit which requests the cookie rides on. But a cookie is scoped to the host, not the port, so any other server on that host receives the token anyway. I will stop setting the cookie and stop reading it, so the X-Panel-Token header becomes the only credential. The page's scripts then need the token some other way, probably from the page URL. I still need to check how they pick it up.

This moves the refused-request table. The cookie-only cross-origin POST and the cookie-only POST without an Origin header are no longer origin failures. They carry no credential at all, so they should answer 401, not 403. I do not want to lose coverage of the origin check itself, so I will add a case with a valid header token and a foreign Origin, and it must still answer 403. The page test turns into one that asserts no Set-Cookie header comes back at all.

The second issue is echoing. When configure refuses an unknown key, the error's field names that key verbatim, so a 60 KiB key produces an answer of about 60 KiB. A sequence upload stores its name from the query string uncut, and that name comes back in the channel settings. I will cut both to their first 40 characters, matching how names are already cut elsewhere. Cutting in one shared place where the refusal is built seems better than trimming at each caller.

The tests should pin the exact cut. The field must equal the first 40 characters of the long key, and the whole error body must dump to under 400 bytes. A 60-character sequence name must be stored as its first 40 characters. Alongside this, the fixture is moving off httplib onto the project's own Fetch and Headers, so every use of httplib::Headers in the tests has to follow.